Every step a run takes against the Postgres store costs several round trips to the server. Each transaction sends BEGIN on its own, then one query per job row, state row and removal, waiting for an answer before sending the next. Over a network this latency adds up and limits how many steps per second a worker can commit. We want a step's writes, including the ownership check and the transaction start, to reach the server in as few round trips as possible, while failures and rollbacks behave as they do today.

Today PgConnection offers only query, which prepares a statement on first use and then runs it with PQexecPrepared and waits, plus exec for parameterless SQL. The store's transaction helper runs exec("BEGIN") before the body, and the body writes each job and row with its own query call. So a step costs one round trip for BEGIN, one per statement, and one for COMMIT. Latency, not server work, dominates.

I plan to add a pipeline method on the connection that takes a vector of statements, each an SQL string with owned parameters. It sends them all, then reads the answers in order. Once one fails the server skips the rest, so I return that error and report its index through failed_at. Any open transaction stays failed and open, and the caller rolls it back. I'll split the prepare-or-reuse logic out of query into a private helper so both paths share the cache of statement names. For BEGIN I won't add another round trip. A begin_with_next flag makes the next pipeline put BEGIN in front, and indexes and answers still refer to the given statements. A query issued while the flag is set goes through a one-statement pipeline. The transaction helper then sets the flag instead of executing BEGIN. If the body sent nothing, began() is false, and it cancels and returns with nothing to commit or roll back. The lease check also has to move into the pipeline, so I turn it into a statement that divides by zero when the lease is not held. That way no answer has to be read before sending the writes.

Tests should pin down several things. They should check that failed_at points at the right statement even when BEGIN was prepended, and that the rows vector matches the given statements only. A query right after begin_with_next must run inside a transaction. A body that sends nothing must leave no transaction open, and a failing lease check must abort the writes after it.